Several places keep their own copies of the magic list-tag values: -2 means "don't translate any items" and -3 means "translate only the first item". Each also has its own logic for how many items to translate. That lets them drift apart. The values and the item-count rule should be defined once and shared, so that every widget and translator agrees.

Right now the port dialog defines a local NoItems of -2 and tags cxCom with it so the translator skips the port names. The form translator has its own NoItems and FirstItemOnly, and works out the combo count in a ternary. The channel row uses NoTranslation and FirstItemOnly with yet another count rule, which takes 1 rather than min(1, count) for first-only. These copies could drift. One shared header with the constants and a single item-count helper keeps meaning and behaviour in step. I'd rather do that than keep local copies in sync by comment.

In this file I only swap the local constant for ListTag::NoItems, include the header, and move the "not text to translate" note to the setProperty call. The shared helper must return 0 for NoItems and at most 1 for FirstItemOnly, even with an empty list. It must return the full count otherwise. Tests should check those three cases, and that cxCom's port items stay untranslated.